The process heap's promises are unwritten and only partly tested. It is not stated or checked whether threads may resize large blocks at the same time, or whether a child forked while another thread is inside a heap call can still use the heap. The same goes for which flags are honoured, what HEAP_ZERO_MEMORY zeroes on a resize, how large a block may be, and whether large blocks freed in a tight loop pile up address space until fork fails. The heap should keep each of these promises and state them beside the calls, with tests that hold it to them.

The heap sits over the C heap, and its large blocks are mappings of their own. They are listed by start address in a map guarded by g_mappingsLock. A freed mapping may be kept in one of the kKeptMappingSlots for reuse. Big ones, from kUnmappedAsideFrom up, are handed to another thread to unmap so the freeing call need not wait. Today the list is made lazily with new, so it survives exit. Nothing bounds how much waits for that unmapping thread. A caller freeing 64 MiB blocks faster than they are given back can run the address space up until fork fails. I mean to cap that backlog: past the cap, the caller unmaps the rest itself.

The harder part is fork and concurrency. A block moved by one thread frees its old pages' addresses, and another thread can place a new mapping there. So every call that makes, moves or ends a mapping must do it under the lock, and the list must name exactly the live mappings. For fork, the lock has to be taken around the fork itself, probably with pthread_atfork. Then a child never inherits it held. A child also inherits the C heap's locks, and a sanitizer's, in whatever state they were. Anything called under the mappings lock that reaches into the C heap could therefore deadlock. Inserting into a std::map allocates a node. Rather than make the list allocator-free some other way, I will keep a few spare node handles from erased entries and reuse them. That also saves an allocation when a block comes and goes.

Flags need a decision, and I still need to check what the calls do with them now. I will take HEAP_NO_SERIALIZE as a no-op, since every call is serialised anyway. HEAP_GENERATE_EXCEPTIONS cannot be honoured, so it should fail with ERROR_INVALID_PARAMETER, as should any unknown bit, and the block must stay untouched. HEAP_ZERO_MEMORY on a resize zeroes what the block gains, wherever the new pages come from. They may be the C heap, a kept mapping holding old bytes, the tail of its own mapping after a shrink, or pages a move adds. For C heap blocks the old size is really what malloc_usable_size reports, so a few bytes past the request are kept, not zeroed. The documentation says so. The size limit is 0x7FFF0000, the most a 32-bit program's heap gives; one byte more fails with ERROR_NOT_ENOUGH_MEMORY and leaves the block as it was.

All of this goes into the heap section of platform/win32.h. The heap file's opening comment will state the same points and point there.

The tests have to hold each promise. Four threads, with distinct tags per thread and round, each grow a block out of the C heap into a mapping, past 64 MiB and back down, and resize a block made as a mapping. Any foreign page shows as a wrong byte. For fork, I will fork 300 children in batches beside a busy thread. Each child checks inherited bytes, allocates, resizes, frees, and frees the blocks it inherited. Children still running after a deadline are killed and counted, so a hang fails the case instead of stalling it. Other cases cover the flag refusals with last-error and untouched bytes, and zeroing across each source of pages. The largest size is tested touching only the block's ends. A 400-iteration 64 MiB loop watches VmSize. A death test frees blocks from a static destructor during exit.

Under ThreadSanitizer, memset and memcmp over tens of MiB are recorded word by word and become far too slow. The tests' own tagging and checking therefore use plain word loops marked no_sanitize("thread"). The heap's own calls stay watched.